When the game pauses because another application came to the front, coming back to the window pops up the pause question at once. A key the player was still typing, or Return or Esc, can then answer it and end the game by accident. Coming back should ask nothing. The board should stay covered by a clear "paused" notice until the player deliberately plays on with a button, Space or a click on the board.

Today BackgroundPause suspends play with the board hidden and marks itself pending. Its FocusChanged, once the form is active again, schedules AskWhenActive on a zero timer, and that calls ConfirmPauseOrQuit(true). So the modal question appears the moment the window regains focus, and whatever key lands next answers it, possibly "quit". The fix is to drop the question on return entirely. Instead I show a paused board over the board's area. It is made once, lazily, owned by the form, and its resumed signal goes to ResumePlay. Letters, Esc and Return must do nothing there. Cancel now hides it too, and still returns whether a pause was pending, so minimising keeps its own rules.

Other places need to follow. A Pending() accessor lets FormMouseDown resume play on a click while the board is hidden under it, instead of just ignoring the click. A Place() method, called from resizeEvent, re-centres the overlay on the board's space. The test should come back to the window several times. Each time it should check that no modal opens, that the label text is right, and that N, Esc and Return leave play paused. Then it resumes by Space, the Resume button and a board click in turn, and checks that the overlay is gone.